The /proc/net/route parser stands apart from the other procfs parsers. It still fills a caller-supplied vector, returns a bare Error and runs its own hand-written line-length check. Callers end up with partial results after a failure, and the length limit can drift from the shared one. It should return its result directly and fail the same way the other procfs parsers do.

At the moment parseDefaultRoutes clears the out vector it is given, walks the text with LineCursor, skips the header line and splits each row with FieldCursor. Any interface whose destination field is "00000000" gets pushed. Each line is checked against kMaxRouteLine, and a fmt-formatted error comes back on the first line that is too long. The interfaces found before that line stay in out. meminfo and stat are moving to Result returns on top of forEachLine and splitFields, so this file should follow. I'll build the vector locally and return it inside a Result, and leave the length bound to forEachLine's default limit rather than keep a separate check. That lets me drop the fmt and proc_text includes in favour of lines.h.

Header skipping stays the same, and a row needs at least two fields to count. The fuzz harness needs rewriting. Parsing should fail exactly when forEachLine with a no-op callback fails, and the two error texts should match. When parsing succeeds, each interface should be non-empty, lie within the input and contain no field space. Callers of the old signature will probably need updating too, and I still need to look for them.